A move between peers can lose data. If the source file is rewritten after the copy has made its last check but before the source is deleted, the delete removes the new version, and the destination keeps only the old one. The move should leave a source that changed after copying, and report to the user which files were kept.

Today, onCopyJobFinished builds a VfsDeleteJob from result.folders and result.files. Each file item carries only a path, a zero and the type, so the delete cannot tell whether the file on disk is still the version that was copied. The copy job does check its sources, but there is a window between that check and the delete. A rewrite at the same size with the time put back slips through that window.

My fix has the copy job record each file's change stamp (change time in ns and inode) in VfsCopyResult::versions, where the server provides it. The manager passes that pair on each file delete item. The delete job then has to skip a file whose stamp differs and list it in keptChanged(); that part of the delete job still needs a look. I prefer this over re-reading the file in the manager, because the check belongs right at the delete. Files with no stamp get zeros from value(), which should mean "no check". When the delete finishes with files kept, I emit moveFailed with a "move-error-changed-kept" message naming them. The test rewrites the source on FSO_DELETE_FILE. It expects one moveFailed that names the path, the source holding the new content, and the destination holding the old.